Saving an encrypted notebook freezes the window. It has to make a fresh key every time, and that takes about as long as saving a large book. No progress bar appears, and there is no way to back out, even when the book is small enough to save in a single step. Saving an encrypted book should show the "Saving NoteBook..." bar from the start and keep the window responsive. Pressing Cancel should leave the file on disk untouched.

Today CBookController::WriteInSteps calls writer.Begin without a bar. CNoteBookWriter::Open then renews the secret in line by calling Renewed() on the book's secret, and that blocks the event loop. If the first Step finishes the write, Finish runs straight away and no CSliceProgress is ever made. The aside mechanism already exists, but only Finish uses it to run the sealing work on a worker. I would rather widen that existing Aside so Begin can take it and pass it to Open, which wraps the key renewal, than build a second way of running work off the thread. The Aside comment then moves up to cover both uses.

In the controller I would make the progress dialog optional and create it before Begin when the book has a secret. With a bar up, even a one-step write has to go through the loop, so the user gets a chance to cancel. That cancel goes through writer.Cancel, which leaves the target as it was. Plain books keep their current behaviour. A test should open the dialog during SaveBook, check its label, and cancel. It should then confirm that SaveBook returns false, that the file bytes are unchanged, and that the status bar says "Save cancelled: the file was left as it was." Finally, a normal save should still produce a fresh salt.